Several test files each build their own fake platform whose program folder and per-user folder sit inside a temp folder. Two files repeat the same helper, and a third fills in the same fields inline. The wanted outcome is one shared way to get such a platform, so the folder layout is defined once and cannot drift between tests.

Today one test file has a file-local platformIn that sets folder to "program" and userFolder to "user" under the temp folder and creates only the program folder. The game tests have their own platformIn doing the same, which also sets randomSequence so that deals leave pairs in every row. The save-folder fixture assigns the same two paths and creates the directory by hand. If the layout ever changes in one place, the copies quietly disagree. I'll put an inline platformIn in this shared header, next to ProgramRuns, since it already includes fake_platform.h. It needs filesystem and temp_folder.h. It stays inline because several test files include the header.

The game tests' variant is not plain layout. Its deal sequence matters there. Folding it into the shared helper would change other tests' deals. So I'll rename it to something like playablePlatformIn, build it on platformIn, and switch its fixtures to it. The file that had the plain copy drops it and includes this header. The save-folder setup just calls platformIn(temp). Other callers, if any, still need a look. No new test is needed. The existing tests should pass unchanged, which shows the layout and seeded deals are what they were.